A sample series grows its storage by doubling, so now and then a single push copies the whole series into a bigger buffer. With long limits this is a real stall: ten series of an hour would copy about 60 MB in one go and hold up the window. Pushing a sample should cost about the same every time, however long the series is. Memory should still grow only as samples arrive, stop at the limit, and capacity should still be reported. Oldest-first order, trimming on a limit change and clearing must keep working.

Today SampleRing keeps one std::vector<Sample>. While it fills, push reserves min(limit, max(1024, 2 * size)) whenever the vector is full, and that reallocation moves every sample held. Once the ring is full it overwrites the slot at m_head, which costs little. The stall comes only from growth: the copy gets bigger as the series gets longer, and it happens on whichever push crosses the threshold.

Reserving the whole limit up front would remove the copies, but it breaks the promise that memory grows with the samples. A std::deque does not let me fix the block size or report capacity. So I will store a vector of fixed chunks of ChunkSize samples. Each new chunk reserves min(ChunkSize, limit - size), so the last chunk stops at the limit, and nothing already stored is ever moved. A slot n maps to chunk n / ChunkSize, offset n % ChunkSize. While the ring fills, m_head is 0, so slot n holds sample n and at() keeps its wrap arithmetic. capacity() becomes the sum of the chunk capacities.

setLimit builds a temporary ring at the new limit, appends the newest samples through the same path, then takes its chunks and size. clear empties the chunks. Tests should cover at() order across a chunk boundary and after wrapping, and a limit that is not a multiple of ChunkSize or is smaller than one chunk. Capacity should stay near the sample count while filling and reach the limit without going far past it. Shrinking and growing setLimit should keep the newest samples. References to earlier samples should stay valid as more are pushed.